When a help call or customer is assigned to a technician who has since lost the help-desk right, the technician picker shows nothing. The assignee vanishes from the screen. The picker should still display that person's name with a clear note that they no longer have the help-desk right, so the assignment stays visible.

The technician combo is loaded from the "refTechnicians" list, which only holds people with the help-desk right. A stored AssignedToId or CustomerAutoAssignToId that isn't in the list therefore shows blank. The record itself carries the assignee's name alongside the id ("AssignedTo", "CustomerAutoAssignTo"), so I can hand that to SetKey/ShowKey as fallback text. I'll put a small helper in this lookups file, next to the other list-text helpers, that builds "%1 (no help-desk right)" from the name. I can't add the person to the list model instead, because the list reflects the server's rights. Edge case: the name value may be null or not a string. Then I use an empty name and trim the result, so only the note is shown.

Alongside this I'm replacing the Subscriber().EnsureLoaded() calls with ServerList::Require(), here in LoadedLookup and in the windows that use the lists. A test should pin down the fallback text for a named and for a null assignee.